When an unattended run fails, the result file a test rig reads says only Success=No. The rig cannot tell why the run failed. Each failing run should report a one-line reason, for example that the settings file could not be loaded or that the run did not end in time. Today that reason goes only to the log.

In RunUnattended there are two failure paths: the settings file fails to load, or runUntilClosed times out. Each one logs an error through LogToLogFile with MainFrameControl::kSource and then calls control.writeResultFile(false). The reason goes to the log, and the result file gets nothing but a bare failure. MainFrameControl is gaining an outcome record, and writeResultFile will take an optional reason that failRun logs as an error and keeps if it is the first. So I can drop the separate LogToLogFile calls here and pass the text to writeResultFile directly. That avoids logging the same reason twice. The settings message should include switches.templateFile so the rig knows which file failed. The reason may contain newlines, and the control's one-line flattening takes care of that.

The first reason recorded wins. A timeout that follows an earlier failure, such as a failed save, will not overwrite it. The control tests should check that only the first reason is kept, that newlines are flattened, and that Success stays "No" after a later writeResultFile(true).